The command-line tool has no way to send its results to a fleet server. Users running it unattended want to publish what it records to a central server and to point it at that server. Commands that publish or talk to the server should accept these settings, validate them, and report clear errors.

Right now optionsOf builds each command's option list from its needs bits, covering shape and export options. readOptions then reads those groups and stops at the first failure, returning false with m_error set. Nothing handles publishing or a server connection. I'll add two needs bits, TakesPublish and TakesServer, and give CliOptions a fleet member. This keeps publishing opt-in per command, in the same way as NeedShape and NeedExport, instead of giving every command server flags. The publish options vary with NeedTare, so optionsOf passes that bit through. The table writer also has to gain a publish step next to writeTable.

For edge cases, the outbox command is the one place where the server settings are not required: readServer gets a flag that is false only for "outbox". That command probably only queues or flushes pending results. The fleet checks run after shape and export and before checkValues, so the earlier errors still come first. Tests should cover these points. A command without the bits must not accept the fleet flags. A missing server must be an error for other server commands but not for outbox. The publish flags must differ with and without NeedTare.